The text import cannot accept a line dated before the first record of an existing end-of-day file. The service import can already grow a file at its start: it fills each missing weekday with a padded record that carries the first real close and no volume. The text import should grow a file the same way, so that a file looks identical whichever import extended it. Charts and scans must still be able to recognise those filler days, so they are never taken for real trading.

Today the padding rule lives only inside ExpandEODFileStart. If newFirstDate falls on a weekend, it starts on the next weekday instead, because counting from a Sunday would treat that Sunday as a weekday and add one day too many. It takes GetDaysBetween from that start to the file's first whole day, minus one, as the gap. It then pushes flatRecord(kFlagPadded, date, firstClose) for each weekday, stepping with INCDATE. The text import needs exactly this rule. Copying it would invite the two imports to drift apart, so I want one definition in the shared header of bar rules that both libraries already follow.

That header is header-only and binds to the date module through tqdates::, which works for WeekDay. INCDATE and GetDaysBetween are different: a library uses its own tqdates:: copy while a program goes through TQ-Main's exports. So I take the next-weekday and days-between functions as template parameters rather than hard-wiring them. The helper returns the padding records: flag 3, all four prices at firstClose, volume and open interest zero. It returns nothing when newFirstDate is not before the first day.

ExpandEODFileStart then calls the helper only when the file has records. A single empty check covers both "no gap" and "no price to carry back", which keeps the old errno = 0 / false path. Its local kFlagPadded becomes unused and goes away. The assignment probably works because EodRecord and PriceBar are the same type, and I still need to check that. Tests should pin down a Saturday or Sunday new first date starting on the Monday, the padded records' flag, prices and volume, and a text-import line before the first record producing a file with one record per weekday.